Importing a channel workbook reads each part of the file whole into memory, keeps every shared string, and parses the entire sheet even though only a small block of cells is wanted. A very large or damaged `.xlsx` can therefore take a long time and a lot of memory, and the dialog's window freezes while it does.

What I want:
- A read can be limited to a block of cells and to a total amount of unpacked data.
- Oversized packages are refused with a clear message.
- The import runs off the GUI thread.
- The operator's file is still never written.

Today `readEntry` unpacks a whole part into a `QByteArray`. `loadSharedStrings` then fills `m_sharedStrings` with every string the package holds, and `parseSheet` walks a buffer holding the complete sheet XML. `readSheet` has no notion of which cells the caller cares about. So the time and memory of an import grow with whatever the file contains, not with what the caller needs. The dialog calls this synchronously from `Import_clicked`, so a big file blocks the window. The only bounds are the zip library's own sizes per part. Nothing caps the sum, and nothing caps how many parts a package has.

I want parts streamed, never held whole. `parsePart` will open an entry and feed it to a `QXmlStreamReader` handed to a `PartParser` callback. I use `std::function` so the workbook, sheet and shared-strings parsers can each be small lambdas over the same plumbing. The callback returns Failed, Whole or Partial, so a parser can stop early without that counting as an error. The zip check sum can only be verified when a part is read to its end, so only Whole reads are checked. Simply capping `readEntry` would still hold a whole part in memory. It also would not let the sheet parse stop once it has what it needs.

Shared strings are the awkward part. A sheet refers to them by index, and they live in another part. Instead of loading them first, I parse the sheet and record, for each cell using one, its key and index in `sharedCells`. `resolveSharedStrings` then streams the strings part and keeps only the indices that are used. It can probably stop after the highest needed index. I therefore keep just `m_sharedStringsPart` rather than a string list. A small `Sheet::put` gives a single place to store a cell and track `m_maxRow` and `m_maxColumn`.

For a windowed read, the sheet parse stops at the first row past the window. That is only correct if rows come in ascending order. Every writer stores them that way, so a row out of order is refused as damage rather than silently mis-read. A cell whose reference names a different row than its enclosing row should likewise be refused. Merged ranges sit after the cell data, so a windowed read returns none, and the header comment must say so. The default `CellRange()` means no window, which keeps existing callers reading whole sheets.

The byte limit counts every unpacked byte from `open()` on, across the workbook, shared strings and sheet parts. `open()` resets the count, and 0 means no limit beyond each part's size. Reads must stop before exceeding the limit, so `bytesRead()` never goes past it. Failure reports a "too much content" message, distinct from "damaged". A package with an excessive number of parts should also be refused.

Outside the reader, `ChannelConfigDisplay` moves the import into a worker thread. The worker goes through `ChannelDataFile::importWorkbook`, which probably sets a window and a limit. It reports back via a queued `Import_signals`, and a shared `ShowWaiting` overlay covers it. The dialog has to ignore clicks while busy.

Tests should pin down several things:
- A windowed read returns exactly the cells inside the window, with the sheet's max row and column matching the window.
- A whole read of the same file hits later damage and reports the workbook as damaged.
- A limit equal to the bytes a full read needs succeeds, and one byte less is refused; in both cases `bytesRead()` stays within the limit.
- The refusal suite covers too many parts, rows out of order and a cell under another row, while leaving the folder untouched.